Sending a print file to a printer socket today copies every byte through a user-space buffer before it goes out. Large jobs should instead go from the file straight to the socket. The result must still catch a file that shrank or grew after its size was announced.

Right now PrintFile offers Open, Size, a sequential Read from the current position, Close and path. Everything that sends a file goes through FileSource's buffer, which Read refills. The socket layer is gaining a zero-copy send from a descriptor at an offset, and FileSource needs three things from PrintFile to use it. It needs the descriptor, which is -1 when no file is open. It needs to know where the next Read would start, so the direct send begins exactly where buffered reading stopped. And after the last announced byte goes out, it needs a one-byte probe at the end offset to confirm the file really ends there.

I want the probe and the send to leave the stdio read position alone, so I use pread rather than a seek, and ftell for Position. If ftell fails, Position returns nothing and FileSource stays on the buffered path. A test should check that ReadAt leaves Position unchanged, returns 0 at the end, and that descriptor() is -1 on a closed file.